When a project file holds a very long string that has to be read a second time, and the file stops answering partway through (for example, a network file that disappears), the load fails with a message that seems to blame the file's size. The user should instead see the plain read-error message, "读取文件时出错", so they look at the device or connection rather than the file's contents.

ExtractedStrings pulls strings longer than ExtractedStrings::extractAbove out of the project text, and it seems to do that by going back over the device after the first pass. If that seek or re-read fails, the failure probably falls into the same branch as a string or file that is too large, so the reported error names the wrong cause. I want each seek and read on that path checked on its own, with a failure there ending extract() with the read-error text. A size error should only come from a length that is actually over the limit. The other error paths still need a look to make sure they keep their current messages.

For the test I need a device that behaves like a file that vanishes mid-read. The simplest is a QBuffer subclass whose seek() succeeds only when asked for position 0 while still at position 0. Opening and the start of reading work, and any later seek fails. The buffer holds a JSON name of extractAbove + 10 'B' characters, which is long enough to need a second read. The test should pin that extract() returns false and that the error string is exactly "读取文件时出错".